The track type still exposes its path and track name as plain public fields, while artist, album, genre and their lowercase shadows already go through accessors. Code and tests write and read `FPath`, `FTrackName` and `lcTrackName` directly. These three should move behind the same accessor style so that every text field of a track is written through one controlled point, and the test suites have to keep compiling and passing after the move.

Today the tests build tracks by assigning straight into `FPath` and `FTrackName`, and they compare against `TrackHandle->FPath` as a member. In this file that happens in the silent-device test, in the `QueueWorld` fixture and in the current-track copy test. The other text fields are already set with `SetArtist`, `SetAlbum` and similar calls and read with `FArtist()` and `lcArtist()`. Path and name are the odd ones out. I want the same shape for them: `SetPath` and `SetTrackName` for writing, `FPath()` and `FTrackName()` for reading, and `SetLcTrackName` and `lcTrackName()` for the lowercase shadow. I will not keep the public fields next to the new accessors. That would leave two ways to write the same data, which is exactly what the move is meant to end.

Turning the fields into accessors breaks every direct use at compile time, so each test file that touches them has to change along with this one. That includes the player-control, library-browser, track-holder and database tests. Numeric fields such as `FTrackNum` and `FPlayCount` are not part of this step and stay as plain fields. The existing assertions already pin the behaviour down. A copied track must keep "/music/two.mp3" after the queue is cleared, and database round-trips must read back the same name, path and lowercase name.